The 8192-frame render limit is defined separately in several places: the VST base class, the modulation layout header, the distortion effect, the modulation values and the Torvane plug-in. These copies can silently drift apart. Define the limit once and have every component that splits or sizes by block length use that single value.

Today VstBase declares its own kMaxBlockFrames of 8192 and uses it in processReplacing to cut long host blocks into pieces. The instrument's held-event logic uses that same member, while Voice's scratch buffer and clamp and the modulation point counts lean on a separate 8192 constant. TDistortionEffect keeps kMaxBlock, ModulationValues hard-codes 8192, and Torvane has kMaxRenderFrames. If one of these changes, a voice or effect could receive a piece longer than its buffers were sized for. I could point everything at VstBase's member, but DSP code and tests should not depend on the VST layer. So I am moving the limit into a small framework header that both sides include, and I am dropping the class member here.

Every user has to be renamed: processEvents' comparison and its minus-one clamp, RenderStereo, VoiceWorkspace, the distortion loop, and the comments in VstBase. The tests should check that the longest LFO curve still has kModBlockPoints points, ending at 8192, and that a full-length modulation run does not grow any capacity.